The wait between frames sleeps until the next frame's millisecond and takes no notice of messages that arrive meanwhile, so key presses and other input sit unhandled until the deadline. The wait should end as soon as a message is queued, or when the clock reaches the deadline, whichever comes first.

Today `idleUntil(tick)` only knows about time. On the real platform it may first show the last flip's picture, then sleeps until a fixed polled stretch before the deadline. The caller then polls the clock for the rest of the wait. The simulated platform moves its clock to the last millisecond before `tick`, and it relies on `readSincePump` adding one millisecond per extra read so that the caller's next read finds `tick`. Nothing in this path looks at the message queue, which is why input waits for the frame. I want a single call, `waitEventsUntil(tick)`, that blocks on either a message or the clock. A separate poll before or after a time-only sleep would still miss what arrives during the sleep.

It must still return at once when the clock already reads `tick` or later, taking the difference modulo 2^32 because the clock wraps. The real platform should still wake shortly before `tick`, not after it. In the simulation, the wait pumps first and returns if a message is already waiting. Otherwise it moves the clock exactly to `tick` and delivers the steps it passes, so the `readSincePump` trick and `setClock`'s reset of it can go. Every caller of `idleUntil` needs a look, because its loop must now handle an early return. Tests should pin down four cases: no clock movement when a message waits, the clock landing exactly on `tick` otherwise, the `left <= 0` case, and a deadline across the wrap.